The test harness finds the app's main window by comparing each top-level widget's object name against a hardcoded "main" string. That breaks silently if the form's window name ever changes. The lookup should use the shared form definitions, so the harness and UI stay in sync.

Right now `main_window()` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `objectName()` equals the literal "main". The form namespace alias `forms` already exists in this file, so the UI forms presumably declare their object names centrally. Duplicating "main" here is a second source of truth. If the main form gets renamed, this lookup just returns nullptr, and callers waiting within `kPatienceMs` time out with no clear cause.

I'll compare against `forms::main::window` instead. It appears to be a string_view-like value, probably not null-terminated, so I build the `QLatin1String` from `data()` and `size()` rather than passing a char pointer. That assumes the name is Latin-1/ASCII, which is worth confirming. The visibility check stays as it is. I'll also move the alias line above the blank line so it sits right after the namespace opening.